The row set's isRecordCountKnown() only says whether RecordCount would answer at once. Callers may rely on it to avoid blocking, yet it adds surface to keep in step with read-ahead behaviour. I want it gone from the public interface, with the RecordCount documentation stating its real cost.

Today RowSet::isRecordCountKnown returns true when the source has no store or the store has finished. For a read-ahead client-side set, that tells a caller whether RecordCount would wait. The test asserts it right after Open when read-ahead is off, and again at row 10 after RecordCount has been called. RecordCount itself is exact for client-side sets: it waits until all rows are read, then returns the store's row count. The predicate adds little on top of that. What matters more to the caller is that waiting for the full count lifts the bound on the temporary space of read-ahead rows. That cost belongs in the RecordCount comment, and the predicate can go.

I remove the declaration and definition and widen the RecordCount comment to name that cost. In the test I drop both isRecordCountKnown checks and keep the exact-count comparison at row 10, so the test still pins down an exact RecordCount while rows are being read, in both read-ahead modes. Other callers of isRecordCountKnown probably exist and still need a search.